When a tool plug-in's factory throws something that is not a std::exception while the window is being built, the program ends there. Loading should instead survive: the plug-in counts as found and its factory as present, but no object or interface comes back.

Judging by the comment I want to attach to the test, the loader probably guards the acquire call only against std::exception, so a thrown int or any other non-standard type escapes and takes down the program during window construction. Neighbouring tests pin down the nearby cases. A failing factory yields no interface, and the loader still keeps an object the plug-in stored. An object of another class is kept but not exposed as the interface. The fix is probably a catch-all handler next to the existing one in CToolDllLoader, so any throw is treated like a failed factory. I need to confirm that in the loader itself.

The test installs an "acquire_throws" plug-in, which I need to add to the test plug-ins if it is missing. It expects KindOf to report 5 and AcquireFunction to be non-null. Unlike the failing-factory test, it expects both Base and Interface to be null, because nothing was stored before the throw.